Today an e-invoice file is written even when the receiver will refuse it. A line that carries a withholding code with a fraction other than the one the official code list gives (603 at 2/3, say) only fails later, in the schematron or at the receiver, with an opaque message about a "66" percentage. The same goes for unknown exemption codes, currency or unit codes and an issue date the rules reject. The program should refuse such an invoice before it writes anything and say which line and code is wrong, so users can fix it on the spot.

Right now fnk_EFatura runs the model's own checks, calls ubl::ublYaz and writes the file under the ETTN. Nothing compares the invoice against what the receiver accepts. kalemleriOku turns each line's withholding into a percentage with tevkifatYuzdesi before it is stored in eftr_KalemTevkifatArr, so a 2/3 fraction becomes 66. The shared schematron then complains that '66' is not valid for '603', which tells the user nothing about the list's 7/10. The fix is to refuse such an invoice inside the program, in the same place and the same way other refused data is handled: a platform::Error with the user's text, thrown before any file is written.

I'll call the receiver's rules, ubl::aliciKurallari from the checks header, just before ublYaz. The rules need the stored fraction, not the rounded percentage, so I keep it myself. In kalemleriOku, when TEVKIFATKULLAN is set and both pay and payda are positive, I record a KalemTevkifati with the line number, which is the list size plus one since the line isn't appended yet, along with the code, pay and payda. Going back from the percentage to a fraction would guess. Re-reading the database inside the rules would tie them to queries. m_tevkifatlar is cleared in fnk_UBLBilgiTopla next to m_ubl, so a second invoice doesn't inherit the first one's lines.

The code lists come from a new kodListeleri(). The receiver's own lists (currency, unit and so on) are ubl::aliciKodlari(). The withholding codes with their pay/payda and the exemption codes live in the constants file, in efatura_tevkifatkodlist and efatura_istisnakodlist, which I open through sabitliste::listeAc. I only read them when the invoice needs them. That means when there is any withholding, or a tax line with zero percent and a non-empty exemption reason code. A plain sales invoice then never depends on the constants file being present. If either list can't be opened, I throw "Tevkifat ve İstisna Kod Listeleri Okunamadı. UBL Dosyası Oluşturulamadı!". I don't skip the check, because an unchecked code is exactly what the receiver would bounce.

The issue date is checked against platform::clock::today() rather than the system date directly, probably so tests can fix the day. The header comment on fnk_EFatura has to name both kinds of refusal, the receiver's rules and the writer's, and the class gains the member and the private method.

Related, the send form stops offering KAMU and IADE, since the file would lack what they need (the public buyer and payment account, the returned invoice). Its tests drop them from the expected lists. The test that picks ISTISNA by index has to find it by text instead.

In the UBL validation test, the scenario that used to expect the schematron's '66' message now expects the program's own message. That message is "1. Kalem (Yapım İşi) : 603 kodlu tevkifat 2/3 oranıyla gönderilemez." followed by a line saying the list's rate for 603 is 7/10. The test should also check that no XML named by the ETTN exists in the temp folder. The e-archive USD case used 603 at 5/10, which the new rule would refuse, so it becomes 604 at 5/10 to stay a passing file. A test should also pin that an invoice without withholding or exemption never touches the constants file.